Opening a worksheet, a workbook or a CSV file each starts with the same pre-open steps, copied three times. Each checks that the path is a file and shows an error if not, remembers the read-only state, checks access, and restores the current file on failure. The copies can drift apart. One shared routine should do this so all three openers behave the same.

OpenWorksheet, OpenWorkbook and OpenCsv all run the same preamble. QFileInfo(path).isFile() fails with a ShowFileMessage that appends an opener-specific suffix to the path. The worksheet and workbook openers use " が存在しません." and the CSV opener uses " が読み込めません.". The preamble then saves sheet.ReadOnly, calls CheckOpenAccess, and calls RestoreCurrentFile if access is refused. Later, when the actual read fails, each opener needs that saved read-only flag again to restore state. I'll move the preamble into the detail helpers next to RestoreCurrentFile. It takes the missing-file suffix as a parameter, so each caller keeps its own wording.

The helper has to report two things: whether to go on, and the saved flag. Returning std::optional<bool> does both. nullopt means stop, because the message or restore has already happened. A value means proceed, and that value is the prior ReadOnly state the later failure path dereferences. The QFileInfo include moves with the check into the helper's file and out of the callers. A test should pin down that a missing path shows the caller's suffix and returns early. It should also check that a refused access restores the read-only flag, and that a failed read still restores it.